The container header reader accepts any format number at or above the oldest one it supports, and any kind value. So a file with a format or kind that no version of the program ever wrote gets its fields parsed and sent to the service as though they meant something. Such files should be treated as not a container at all.

Right now `VornContainerHeader::read` rejects only a format below `OLDEST_FORMAT` (11). Any larger value is stored, and the kind is stored whatever it is. Then the company name, content name and server URL are parsed by the rules for known formats and kinds. For a file we never wrote, those bytes could mean anything, and they end up going to the service. I want to give an upper bound on the format and a closed set of kinds, and return `Result::NotContainer` for anything outside them. That fits better than `Truncated` or a new result value, because such a file simply is not ours.

The risk is the reader and writer drifting apart. Instead of hard-coding 14 and the kind values on their own, I'll add a `static_assert` in the source file tying the newest format and the print and transfer kinds to `VornPrinterConverter`'s constants. That way a bump on the writer side fails to build until the reader follows. The header comment needs a sentence explaining why. Tests should pin down the edges. Format 14 is accepted and 15 is rejected, 11 is still accepted and 10 is rejected. Kinds 0 and 1 are read, and kind 2 or a negative kind gives `NotContainer`.